Pressing Enter on a focused button should press it, as it does on every desktop. Today, on the Qt build, it does not. Our buttons are deliberately neither default nor cancel buttons, so when the main window's Exit or About's OK has the focus, Enter may do nothing. This holds however the focus arrived: with the window, by a click, or by Tab. I want Enter to press the focused button in every one of those cases. Both the Qt and Win32 front ends should be checked against the same set of cases.

The Qt layout code creates each button as a plain QPushButton and turns off autoDefault, so no button is the window's default or cancel button. That part is intended. The side effect is that a plain QPushButton reacts to Space but probably not to Return when it is not a default button, so Enter on a focused Exit or OK is likely lost. My fix is a small QPushButton subclass whose keyPressEvent catches Key_Return and Key_Enter with no modifiers other than the keypad flag, calls click(), and passes every other key to the base class. Making Exit or OK the default button would fire on Enter from any widget, including the text box, which is wrong. So the key handling belongs to the button itself, and the only other change is the constructor call in create().

The cases go into a shared table in the test headers, next to the existing Enter rows. The table crosses which window (main or About) with how focus arrived (Window, Click or Tab). The click case needs care: the mouse is pressed on the button and released off it, so the button takes focus without being pressed. Otherwise the test would prove nothing.

On the Win32 side I add a parameterised test over the same rows. For About, it opens the dialog with Alt+A. For Tab, it clicks the text box and tabs twice to reach Exit, or tabs once from OK back to OK inside About. For Click, it drags off the button before releasing. It then asserts that the window is still visible before Enter. After Enter, About must be hidden but still exist, as OK leaves it, and the main case waits on the process handle for exit. The Qt test checks the same thing through s.ends and the visibility of About.